Loading a large map is slower than it needs to be. Nearly every attribute in a map sits on the root element, so that element's attribute storage keeps growing, and being copied, as parsing goes. Reading a regular file also seems to leave no spare room for the two end bytes the scanner needs after the input. Large maps should load without this repeated growth.

Today each element's attribute table starts empty and grows through `Set`, one entry at a time. In a map almost everything lands on the root element's table, so its `entries_` vector grows many times over. The first table created is the root's, so I can size that one up front. The count of `"` characters in `buffer`, halved, is a rough count of quoted values and so of attributes. I cap it at 32 * 1024 so a huge or odd input cannot make me reserve a silly amount. Later tables stay as they are, since they are small. Reserving a fixed amount for every table would waste memory, and counting only once costs one pass over the buffer. I will add a `Reserve` to the table that just reserves `entries_`. `NewTable` moves out of line and checks `tables.empty()` before it emplaces.

In `ReadAll`, a regular file's chunk is its size plus 1, so one read takes it all and the next read hits the end. The constructor then appends two NULs to `buffer`. With only one spare byte, that append probably reallocates and copies the whole input, so I make the spare two bytes. A test should check that a map whose root carries many attributes still parses with the same values. It should also cover an empty file and input with no quotes, where the reserve is zero.